When a book is bought without an account, the purchase's receipt goes with the download of the full copy, and the web service checks it there. If the web service refuses that download, the app probably handles it worse than a refused order. It may keep resending the receipt on every trigger, it does not bound the retries across starts, the page does not show the state, and a press has nothing to ask again with. A refused download should behave like a refused order:

- The message appears once.
- The page shows "购买未通过验证" with "重新验证".
- Retries are quiet and limited in number, and the receipt row is never lost.
- A press retries once and says where help is.

Today a refusal is bounded only on the order path. That path sends a receipt with its order, counts refusals on the row, stops sending after the limit, and lets a press ask again through verifyAgain. verifyAgain walks only the account's rows that have an order. When none can be sent, it logs and shows givenUpMessage. A purchase made without an account has no order. paidWithoutOrder keeps its receipt in a row of its own until the download completes, and the only check happens when the download reaches the web service. So a refused download falls outside all of that bookkeeping. Nothing counts it, nothing stops the next download from carrying the same receipt, and a press has no way to ask again with it.

I want one place that decides whether a kept receipt may go with a download by itself. For rows without an order, the rule is: the row has no refusals yet, or it has fewer than kMaxRefusals. On top of that, a receipt refused at a download is held back for the rest of the run. I keep that per-run memory in a set that is cleared when the manager is constructed. It is not persisted, because "the next start sends it again" is the wanted behaviour. Rows that carry an order are treated differently. Their refusal count belongs to order verification, so a refused download must not add to it; it only holds the receipt back for the run. storedReceiptForBook and goesWithDownloads should reflect this, so the download manager stops attaching the receipt.

I reject two simpler options the code suggests. Deleting the row on refusal is ruled out because the receipt is all the proof of the purchase. Reusing the order path's counter for order rows would mix two questions. So verifyAgain gains a fallback. When no order row can be asked, it tries the book's receipt without an order. It takes the full copy if none is on the device and downloads once with that receipt. Only if that is also impossible does it say givenUpMessage. The press uses the download's own "下载中", with no overlay.

Classifying the web service's answers needs care. An error code the service actually answered counts as a refusal, and so does an unknown server error. A lapsed sign-in stays excluded, as isReceiptRefusal already has it; that case takes the copy off the device, so the button reads "下载". An HTTP 503 is not a refusal, even when its body holds a refusal record. Neither is a connection dropped mid-body or a proxy's HTML page. Those count nothing, say nothing, and leave the button at "下载失败", and the next network report downloads again. Withdrawal codes probably need their own handling and still need a look. The message must appear only for the purchase in hand. Quiet retries at later starts must not alert, so the receipt is marked as the person's download only when it is in hand.

In the tests I pin down several things, with the test store configured so the web service refuses its receipts. In one run, nothing re-downloads: not the page reappearing, not verifyOrder, not the queue's start, not delivery, and not the service-answers-again notification. Across three restarts, the download count goes to 1 plus min(start, 2), ending at kMaxRefusals, after which keptPaymentOf is GivenUp and the page shows help. There are no overlays and only one alert throughout. A press downloads once, says givenUpMessage, and counts one more refusal. Once the copy is deleted and the server accepts the key, the press completes the download with the same receipt, the row disappears, and the book is paid once. A data-driven test covers each kind of fault. A third test covers an order row refused at download: its refusal count stays 0, nothing is sent for the rest of the run, and the receipt goes again after a restart.

The test file needs ZVRCommon for deleteBookData, and new slots for the three tests. On the production side, bookIdOfProduct moves into the new kept-receipts unit. The IAP manager then includes the download manager and the book download model.